The test fixture's click helper moves the mouse straight onto the target. If the pointer is already there, no enter event fires, so hover-dependent state such as a toggle's "over" drawable may never appear. Tests need a reliable way to hover a component from outside first, and clicks should hover the same way.

The fixture's click currently calls mouse on the target at the local point, then presses and releases there. When the simulated pointer was already over that component, or at that spot, from an earlier step, moving to the same place probably produces no enter transition. Any test that checks an over state, like the SvgToggle test that looks for a different drawable on hover, then depends on wherever the mouse last was. I want a hover helper that first moves to the root's bottom-right pixel, at getWidth() - 1 and getHeight() - 1, and then onto the target. Ending the first move on root itself keeps it out of the target, assuming the target does not cover that corner. That is worth a check for full-size children.

Click should call hover instead of a plain move, so every click sees a true enter. The toggle test then uses hover directly rather than its own mouse call. Keys are passed through both moves unchanged. What the tests should pin down is that the drawable after hover differs from the off drawable, whatever the previous pointer position was.